After an update goes wrong, there is no way to get back to the copy of an app that the update replaced. The user can only wait for another release or reinstall by hand. The command-line tool should let a user go back to the version the last update replaced, with that copy checked again before use. The version just left should then be skipped so the next check does not offer it again. The return should appear in the app's history.

Right now the command-line end-to-end test walks lumen through install, a good update to 1, a failed update to 2 with bad-archive-signature, and an update to 3. Then "update --all" reports "Everything is up to date." The history check takes the first four entries, newest first, and stops there. Nothing exercises going backwards, because the tool has no such command. The model side is growing a kept copy of the bundle an update replaces, plus a revert that re-verifies it through the same signature check used when preparing an install. So the tool needs a revert command that reads the feed, so the version gone back from can be skipped, and then runs the job like the other commands do.

In this test I extend the same scenario instead of writing a separate one. The state after the 3 update is exactly the case I care about: the kept copy should be 1, since the failed attempt at 2 never replaced anything. After "revert -q lumen" exits 0, "installed" should end with "\t1\t1\n". "check" should end with "\tskipped\n", which shows the 3 build is being skipped rather than offered again.

A second "revert lumen" must exit 1. Reverting should consume the kept copy, so the command has nothing to go back to and should refuse with an error. Finally the history slice grows to five entries, led by "lumen\trevert\t3\t1\tdone". That pins the kind, the from and to versions, and the outcome, with the older entries unchanged after it.